When a player joins, the host streams the records she owns through a feed of its own, and only after that sends the token library, pointers, module list and identities. Host sharing now feeds each player at the pace she reads, with several feeds queued per connection. The join should use that same path, so its records and follow-up messages stay in order with any other shares to her.

Today the join handler builds a COwnedNodesFeed for the user and starts it with manager.StartFeed on her connection. The lambda sends the next record each time it is called, and once that runs out it sends the token library, all pointers, the module list and the identities. This is a separate path from the one other host shares now take, which go through CNodeFeed::Share at the reader's pace. It also depends on the old rule of one feed per connection, which StartFeed no longer keeps: feeds on a connection now run one after another, in the order they were started.

I want the join to share her owned records the same way: open a CNodeFeed::CSequence, call CNodeFeed::ShareOwned for the user, and attach the four follow-up sends with records.Then for that user. The window Share code uses the same pattern, so the follow-ups wait until the records queued in the sequence for her have gone out. I still need to check two things. First, that Then runs at once if nothing waits for her. Second, that the callback survives the sequence going out of scope when the handler returns. The closure captures the raw user and the manager by reference, as before, so a user who leaves mid-feed still needs checking. A test should pin down that a joining player gets all her owned records before the token library and the other follow-ups, and that a share started during the join arrives in order rather than being refused.